The main window loads the sound system before it first paints, so every start waits on audio work the player doesn't need yet. Sound should be loaded off that path so the window appears sooner, and it must still work once it has loaded.

Today the TfmOrbaloMain constructor builds a TAudioSinkChannel whenever no channel is passed in. Cues_ is then built against *Channel_ in the same initializer list. Building that channel probably pulls in the whole audio stack before the first paint. I can't simply create the channel later in the window's life. Cues_ holds a reference to *Channel_, so a channel object has to exist during construction. So the default becomes a TSoundModuleChannel that keeps the TSoundChannel interface and loads the sound module itself at some later point. Callers who inject their own channel, such as tests, are unaffected. The TAudioSinkChannel include gives way to the new header.

One edge case still needs a look: a cue played before the module is ready. I need to confirm it is dropped or deferred cleanly and does nothing worse. The startup bench has to enforce the point. In `game` mode it should fail when the sound module was loaded before first paint. A `game-sound` mode should run on until the module loads and report the peak memory then, so the deferred cost stays visible. Since those failures are reported by the child, the bench should also capture the child's stderr and print its output when a run fails.